Each headless editor benchmark repeats the same startup: reset the headless backend, load the twin for the benchmark's argument, start it, and skip with "cannot load the twin" if that fails. The copies can drift apart, and each new benchmark has to copy the block again. I want the startup and skip behaviour written once, with every benchmark behaving exactly as it does now.

Right now BM_OpenEditorHeadless and BM_IdleNothingDirtyHeadless each call headless::reset(), construct a testhost::TestHost from testhost::pluginPath(kTwins[state.range(0)]), check loaded() and instantiateAndStart(), and on failure call SkipWithError and return. I'll move the reset, the checks and the skip into a helper that takes the state and the host and returns a bool, so each benchmark just returns when it gets false. The test fixtures for these twins are being consolidated the same way into a shared base class, so this keeps the benchmarks consistent with them.

The helper takes an already-built host instead of building one. That means reset() now runs after the TestHost constructor rather than before it. In the tests, SetUp also resets after the TwinEditor member has been constructed, so this order probably works, but I still need to check that TestHost's constructor does nothing that depends on a freshly reset backend. If it did, I would have to build the host inside the helper. That would need TestHost to be movable or held through a pointer, which is heavier.

Failure handling stays the same: the skip message is unchanged and each benchmark returns before its timing loop. Both arguments, 0 and 1, should still run, and a missing twin should still show up as a skip, not a crash.